The file-event monitor is told only about the default data folder. It has no idea which places each root's mode already leaves out: for a whole-computer root, that is the system and pseudo file systems and other volumes. So it watches and reports changes the scanner would skip anyway. The monitor, scanner and shouldIndex should agree, for every root, on what is left out.

Today the rule for what a root leaves out lives in two places inside FileSystemScanner. shouldIndex checks the wholeDiskPrefixes only when the mode is entireMac, then checks the data directory separately. The walk calls the private isExcluded with the whole IndexRoot. Meanwhile IndexCoordinator builds the FSEventMonitor with a hard-coded list holding just AppPaths::dataDirectory(), which may not even be the folder the store's database is in. I want one place, on ScanExclusions itself, that turns a mode into a list of paths. The monitor needs that list without owning a scanner, which is why it belongs there rather than on the scanner. That list holds the whole-disk prefixes for entireMac. For every mode it also holds the data directory, unless the data directory is empty or already in the list, since standard() already puts it among the prefixes.

The header of ScanExclusions needs the IndexingMode include. A test should pin down four cases: folder mode gives only the data folder; entireMac with standard() gives exactly the wholeDiskPrefixes with no duplicate; custom exclusions get the data folder appended at the end; empty exclusions give nothing. The walk can then work out the list once when it is built, and shouldIndex can reuse it. The coordinator will probably pass its own data folder into standard() and stop seeding the monitor itself.